Resumed uploads and retried files currently bypass the pipelined connections. They fall back to the session's connections, one command at a time, which slows large batches after any hiccup. When one of these connections stops, it is simply dropped, so the batch finishes on fewer connections than requested.

The goal is for every file to go over these connections: fresh files, retries, and resumes, with a resume continuing from the bytes the server already holds. A connection that stops should log in again and keep carrying files, unless it keeps failing or the server dropped it. These connections should be used even when pipelining is switched off.

Right now nextFile hands a lane a pending file only if it is fresh. It skips anything with p.resume, and anything whose tally has plainOnly set. laneChecked and laneFailed set plainOnly as soon as a pipelined attempt goes wrong, and from then on takenBySlots routes that file to the session's connections. openLanes also returns early unless pipeliningFits, which requires options.pipelining. dropStoppedLanes erases a stopped lane, closes its link and leaves it at that. So after a few faults a large upload drifts onto the slower session path, with fewer connections than were asked for.

The fix is to make lanes capable of everything a slot does. For resumes, the pipeline needs to ask the server what it holds, so I add resumeAt to PipelineSource. It returns the offset to continue from. If the server reports nothing, or reports more bytes than the local file has, the server's copy cannot be a prefix of this file: resumed is cleared, confirmed goes to 0, and the file is sent from byte 0, with a warning when a size was reported. Otherwise offset and position move to the held size and confirmed follows. Because a lane's byte counts now begin at f.offset, the offset has to be added wherever outcome.bytes or bytesOfSending is compared with f.size: in laneChecked, in handOverCheck, and in publishLanes. PipelineJob gains the resumed flag so the pipeline knows to ask. Once that works, plainOnly has no purpose and goes away, and nextFile keeps only the notBefore check and the rule against two transfers to the same remote name.

Replacing a stopped lane is the bigger decision. Logging in synchronously would stall the poll loop for several round trips, so I use a future from loginLater, split out of loginPipelined so both share the same FtpLogin setup. advanceLanes adopts logins that are ready through adoptRelogins and addLane. A failed login becomes a warning and the file work continues. I do not relogin when the pipeline reports connectionLost, because a restarting server is better handled by the slots' round-based waiting. I also skip it when givenUp_ is set or pending_ is empty. A lane that stops again before any file was checked on it is dropped, based on stopsInARow against kStopsBeforeDropped = 2, and a checked settle resets the count to zero. That keeps a server that repeatedly accepts the login and then breaks from causing endless relogins.

Because these futures give no file descriptor to poll, waitMilliseconds caps the wait at 50 ms while relogins_ is non-empty. If the loop ends while a login is still in flight, the destructor moves the future into impl_.linksLoggingIn rather than blocking on it, and openLanes turns those into relogins at the start of the next upload. Slot accounting also has to count lanes that are logging in. Otherwise the slots would pick up extra files during the gap, so slotsAllowed and takenBySlots go through lanesUp().

To have lanes when pipelining is off, the gate becomes ownConnectionsFit, which keeps only the passive-mode and encryption conditions, and laneSettings passes options.pipelining to the pipeline. The pipeline probably waits on each reply in that mode, and that part of FtpPipeline still needs a look. The run summary should then print "(pipelined)" only when pipelining is actually on.

Tests should cover these cases. A partial remote file resumes on a lane at the held size, and the reported progress includes the offset. A remote copy larger than the local file is re-sent from zero with the warning. A lane whose connection stops once logs in again and carries the remaining files. A second stop with no checked file in between drops it. A server-side disconnect does not trigger a relogin. An upload ending during a relogin hands that connection to the next upload. With pipelining disabled, files still go over lanes.